The page-rendering source, and several other files across the project, do not match the project's formatting style. Lines run past the column limit, the cases of the escape switch are crammed onto single lines, and long string concatenations wrap by hand in different ways. Because of this, running the formatter over the tree rewrites these files, and unrelated changes pick up formatting noise. I want these files brought in line with the formatter's output, so a formatting check passes cleanly and later edits show only real changes. Nothing about the pages the server produces should change.

The renderer builds HTML by appending string literals and escaped values to a `std::string`. It does this for the login page, the storage, folder and file cards, and the account page header. `HtmlEscape` is a switch with one character per case, and each case sits on a single line with its `break`. Several expressions run well past the column limit the rest of the code keeps to: the CSS font stack in `kHead`, the `percent` computation, the storage summary, the breadcrumb label and the file table row. Where they wrap, they wrap by hand. The formatter would reflow every one of these, so the file is out of step with the tool rather than wrong in behaviour.

The fix is to run the project's formatter over these files and take its output as it stands. Hand-tuning each wrap would drift again on the next run, and changing the formatter config to fit this file would loosen the rule everywhere else. So the switch gets one statement per line, and long `+=` and `return` expressions are broken where the tool breaks them. Strings too long for one line are split inside the literal, as with `"PingFang "` followed by `"SC\"..."`. The same pass touches other files: a constructor initializer list, a long `if`, a ternary in the progress bar line, the `ServeAsset` signature, the security policy string and the upload section markup.

What I have to check is that nothing reflowed changes meaning. A literal split inside itself is rejoined by the compiler, so the font stack still reads `"PingFang SC"`, with the space kept at the end of the first half. Where the formatter places adjacent literals such as `"</span> "` and `"<button ..."` on their own lines between `+` operators, they still join before the `+` and yield the same text. The `default:` arm in `HtmlEscape` has no `break` and is the last case, so it still falls off the end of the switch as before. The `percent` ternary, the trail label ternary and the `quota == 0` fallback to 100 keep the same operands and precedence. Only line breaks and literal splits are added.

The include changes need a look. In the upload page source, `server/web_page.h` now sorts ahead of `web/web_assets.h`. That is only safe if neither header relies on the other being included first, so I need to check that. In the Windows test, the formatter drops the blank line after `<windows.h>`, which joins it into the group with `<knownfolders.h>` and `<shlobj.h>`. Those headers need `windows.h` first. The reformatted result keeps it first, but I should confirm that the formatter's include rules will keep it there on later runs. If they would not, the blank line or an exception has to stay.

I also have to check that the long test content loop and the `CreateFileW` calls keep the same arguments after wrapping. The `JsonWholeNumber` range test must keep its exact bounds and its `!(...) || ...` shape, with only the `return false` moved to its own line.

For testing, the existing tests should pass untouched, since no logic changes. Because the renderer's output is what users see, the useful check is that `RenderLoginPage`, `RenderCards`, `RenderAccountPage` and `RenderUploadSection` produce byte-identical HTML before and after. This should hold for a fixed `AccountView` with a nested trail, an empty folder, files whose names carry `&`, quotes and right-to-left text, and a zero quota. The Content-Security-Policy string from `PageSecurityPolicy` should compare equal as well. Running the formatter again on the result should then produce no changes.